The step list is meant to be changed only through its `Edit()` call, which takes the lock. Both the unlocked view the UI thread uses and the locked view handed to readers on other threads still let a caller write a step's fields directly. A const reference to the vector of owning pointers does not stop anyone from changing the steps themselves. Code and tests already do this. Reading a step list should give read-only access to its steps, so that every write has to go through the proper mutation path and cannot slip past the lock.

Today `ItemsUnlocked()` returns `const Items&`, and `Read()` passes `static_cast<const Items&>(m_items)` to its callback. `Items` is a vector of `std::unique_ptr<Step>`. Dereferencing a const `unique_ptr` still gives a mutable `Step&`, so the constness stops at the pointer. Any reader, including one running under the lock in `Read`, can write a field such as `Length` or `DragOrigin` without going through `Edit()`. The tests do exactly that: they take the `Step&` from `Put` and set `MarkX`, `Reserved`, `Length` and `DragOrigin` on it.

I want the read paths to hand out `const Step*` and nothing writable. Returning a copied `std::vector<const Step*>` would do that, but it allocates on every call. `LineColourAt` runs under the lock on other threads, so that cost matters there. Instead I'll add a small non-owning `View` nested in `TStepList`. It holds a pointer to the items and offers `begin`/`end`, `size`, `empty`, `operator[]`, `front` and `back`, each yielding `const Step*`. Its iterator wraps `Items::const_iterator` and must be a full random-access iterator. `LineColourAt` relies on `std::upper_bound` for its binary search, and `std::any_of` and index loops also run over it. So it needs `+=`, `-`, `operator[]` and defaulted `==`/`<=>`, with `reference` set to `const Step*` and `pointer` set to void. The constructor from `const Items&` stays implicit on purpose, so a caller that owns a plain `Items` can still pass it where a `View` is expected.

The view is only valid until the list next changes, because `Edit()` can reorder or reallocate the vector. I'll say so in the comment. Callers such as `NormaliseLine` and `MoveSelected` work out positions on the unlocked view and then call `Edit`. They should hold the `View` by value and not read through it after the mutation. For `Read`, the view lives only as long as the callback under the lock.

Several other places have to follow. The `LineColourAt`/`LineColourAtByWalk` declarations and definitions, plus the `FromIndices` helper, take `TStepList::View`. The `Read` lambda there changes its parameter type. `NormaliseLine`, `MoveSelected` and `AnchoredStretch` store a `View` rather than `const Items&`. The upper_bound comparator uses `const auto& s` with `s->Time`, which works unchanged on `const Step*`. Expressions like `*steps[i]` binding to `const Step&` also keep working. The tests that wrote through `Put`'s result must instead set those fields inside `line.Edit(...)` on `items.back()` or over all items. Other call sites that wrote through the items probably exist as well and need a look. Those writes should become `Edit` calls that find the step by address on the unlocked view.

Tests should pin down a few things. Dereferencing the view's iterator, indexing it, and calling `front`/`back` should all give `const Step*`, which a `static_assert` can check. The iterator should satisfy the random-access requirements. `LineColourAt` with `sorted` true should still match `LineColourAtByWalk` at times before, between, on and after steps, including an empty list. The rewritten tests should also keep their old expectations, for example `Length` staying `kMax` in the saturation case.